SQLite stays mapped into the game for the whole run once a history has been opened, and even at start-up. It should be loaded only while a history is actually open, so a game in play and the time between games hold none of it.

Today HistoryStore::openDatabase calls sqlite3_busy_timeout and sqlite3_db_readonly directly on db_->handle(). That ties this file to SQLite symbols linked in at start-up, and the raw handle escapes the connection wrapper. The wrapper now loads the library on demand through a Lease that a Database holds, and it no longer hands out the raw handle. So the store has to ask the wrapper instead, through setBusyTimeout and readOnly. Any direct sqlite3_* call left here would bring back the link-time dependency. I should probably grep the rest of the project for handle() and sqlite3.h too.

The behaviour here stays the same: the same busy timeout, and a read-only check on the "main" database. The writer keeps its store only for the duration of writePending and drops it outside the lock, which is what lets the library unload between games. A test should read /proc/self/maps to show that libsqlite3 is absent before any history is opened and again after each write. It should also show that a statement outliving its Database still finalizes without trouble.